Many call sites that show a prompt or a notice through the console helpers (MENS, AVISOSN, alerta) have to cast the result to void just to get past the compiler, even though nobody needs the answer there. The casts clutter the code and hide which results really matter. Callers should be able to drop the result plainly, with no change in behaviour.

In this file, perguntaNumero calls MENS to read a two-digit number into v. The outcome it needs comes back through v and through ctx.console.lastKey(), which it checks for code 27 (Escape) before range-checking against minimo and maximo. PEGA_CARTA does the same for the letter name, with a valid lambda that refuses an empty trimmed name. When no file matches, it shows "Carta nao encontrada!" through AVISOSN with mode 0 and returns false. None of these uses the helper's return value, yet each carries a (void) cast. The cause is probably the attribute or return type on these helpers that forces callers to acknowledge the result. Elsewhere, fechaSaida is moving to return a console::Dito built by feito() or falhou() instead of a bool, which points the same way.

I am not keeping the casts as a local workaround. Once the helpers allow their result to be ignored, the casts only add noise. So I remove them here and at the other call sites, and here the calls themselves stay the same. A full build with warnings treated as errors should stay clean. Escape should still yield nullopt, and a missing letter should still show the notice and return false.